Opening audio currently does nothing useful. `CHost::openAudioDevice` ignores the driver type and device name it is given, creates the WASAPI and ASIO device lists, and then always reports that no audio driver is usable, so the application never produces sound. It should honour a device the user named for a given family when that device exists. Otherwise it should look over every WASAPI and ASIO device and pick the most suitable one, favouring the requested family and common sample rates. It should then start output at a sensible sample rate and buffer size, and log each step so that failures can be diagnosed.

Right now `openAudioDevice` calls `closeAudioDevice`, lazily creates `pWasapiList` and `pAsioList`, and writes the enumeration log line. It then falls straight through to "オーディオドライバが使用できません。" and returns false. Both parameters are unnamed and unused. The scaffolding is there, but the choice and the start-up are missing. The sizing and scoring rules now live in the DeviceChoice header, and its tests already fix their behaviour, so this function only has to wire them together.

I handle two paths. If a name is given and the type is WASAPI or ASIO, I look it up in that family's list by exact `wcscmp` match. I take the first matching entry whose `createDevice` returns non-null, and a null name entry never matches. If that yields nothing, or no name was given, or the type is automatic, I fall back to probing. For probing I store the requested type in `requestedDriverType`, reset `bestDeviceScore` to -1, and walk both lists. For every entry I log the family and name, create the device, and try to `open` it against `hwndFrame`. If it opens, I score its supported rates with `deviceScore` on top of `familyBaseScore`, keep the best index, family and score in the host members, then close and delete it. Opening every device costs time, but scoring needs the real rate mask, and closing each one keeps only one device live at the end.

I only accept a winner when `bestDeviceScore > 0`. The tests show why that threshold matters. A 22050-only device in a family with base 0 scores 0, and a device reporting no rates scores -10, so neither should be chosen. Ties keep the earlier entry because the comparison is strict, and WASAPI is probed before ASIO. So with an automatic request, WASAPI's base of 100 normally wins anyway. Recreating the chosen device by index assumes the list's order does not change between probing and creation. That seems reasonable within one call.

After that, the chosen device is opened for real, with its name logged. If `preferredSampleRate` gives `RateNone` I log that the rate is unknown. If `getBufferSizeRange` fails I log that the buffer length is unknown. Otherwise `hostBufferSize` combines `requestedBufferSize` with the device's preferred size, the rate in Hz, the limits and the granularity, and I call `prepare(rate, frames, this)`. Success logs the start and returns true. Every failure after a device exists goes through `closeAudioDevice`, so `pDevice` is cleaned up, and then reaches the common unusable message.

The probe loop is a free function that writes `bestDeviceIndex`, `bestDriverType`, `bestDeviceScore` and reads `requestedDriverType` and `hwndFrame` on the host. Those members need to exist in `CHost` and be reachable from here, so the header probably needs a look. `requestedDriverType` is cast to `DriverType`, so it may be stored as a plain integer. `requestedBufferSize` also has to be set from the settings dialog somewhere. I also need `<cwchar>` for `wcscmp`.

The scoring and sizing tests should pin down several behaviours. `deviceScore` must reward 48 kHz over 44.1 kHz and never exceed 0 for unsuitable devices. `familyBaseScore` must give 100 only to the requested family, or to WASAPI under automatic. `hostBufferSize` must apply the 10 ms floor per rate, the granularity cut (left alone at -1), and the minimum winning over both. For this function itself, a test with fake lists would be worth having. It should check that a named device is picked without probing, and that probing picks the highest-scoring entry across families. It should also check that nothing is opened when every score is at most 0.